The libjpeg error records in this code use inconsistent names for the embedded jpeg_error_mgr. The save path calls it "pub" and the test's header-check record calls it "Standard". Both should use one consistent member name so the error-manager records read alike across the codebase.

The test file defines HeaderErrors with a jpeg_error_mgr member named Standard and a jmp_buf named Jump. CheckWrittenImage passes &errors.Standard to jpeg_std_error, then replaces error_exit with HeaderErrorExit and emit_message with HeaderSilent. The production KwSaveErrorManager calls the same kind of member pub. Because the two records play the same role, the mismatch only adds friction for readers. I am settling on Public in both places, which matches the capitalized style HeaderErrors already uses for Jump. The other candidate, pub, is libjpeg's own convention, but it clashes with that style.

In the test this is a pure rename. Every use sits inside CheckWrittenImage: the jpeg_std_error call and the two hook assignments. The HeaderErrorExit callback probably casts cinfo->err back to HeaderErrors, which still works as long as the member stays first in the struct, and it does. I still need to check any other references, such as that callback and KwInitSaveErrorManager. No new test is needed. The existing header check must still compile and pass.